Signature saving opens and writes files directly inside the writer. Tests cannot script or fail individual file steps, and a signature file swapped for something else partway through a save may be followed. Saving should route all file access through a replaceable layer that never follows a swapped path. Text composition should sit with the rewriting logic. The save and compose benchmarks must keep building and measuring the same work.

Today the benchmark builds a SignatureWriter from only an InodeFileAttributes and a clock lambda. It also calls SignatureWriter::composeText, both to seed the file when no initial bytes are given and inside the compose loop. After the rework the writer takes a file-operations object as its first argument, and composeText belongs to SignatureRewriter. So the benchmark has to follow both moves or it stops compiling. The tests pass veltrin::test::realFiles(), but I'd rather not pull test support into a benchmark. Here I construct the platform's NoFollowFileOperations directly, next to the attributes, so the real no-follow path is what gets timed. It is declared before the writer, so it outlives it.

The setup write that seeds the file still goes through QFile. That is fine, because it is preparation outside the timed loop and only its content source changes. The compose benchmark keeps measuring the same text building, now under its new owner, so its numbers should stay comparable. Any extra cost in save now comes from the no-follow operations themselves, which is worth watching. On the test side, textEndsWithOneLineFeed should confirm that composeText gives identical output after the move. New cases should pin down that a swapped file is never followed, that read-only and locked files behave as expected, and that a save changes only the bytes the edit needs.